A pattern such as «(a|b)+{a|}+b» gets no required literal, so the matcher tries every start of a line that lacks «b» and walks the rest of the line from each one. This is very slow on long lines of «a». An alternation whose right branch is empty should not stop the search for required literals. What comes after the group, such as «b», «zz» or «xyz», should still count as required. That lets lines without it be rejected quickly.

In FindRequiredLiteral, when the walk meets an alternation, it takes RightAlternative(n). It only goes on if that alternative begins with a consuming op or an opening bracket. Otherwise it breaks, and the search for literals ends. In «{a|}» the right alternative is empty, so r is the closing bracket itself and the loop stops. Everything after the group, such as the final «b», is never seen as required. For the left branch, the walk skips past the bracket. For the right branch, it goes straight to it. Either way, control continues after the bracket. So I can handle this case on its own: if r is the node right after n->link.node and it is a closing bracket, I end the current run, because a byte may or may not have been passed, and then go on from r->next.

This is narrower than relaxing the general break. Other alternatives that do not start with a test stay unsafe. The tests should check the required literal for «(a|b)+{a|}+b» (b), «({a|}q)+zz» (zz) and «(a|)xyz» (xyz). They should also check that WalksToFindNothing over 2000 bytes of «a» gives 0.